The single-copy lock judges a lock file only by the process number written in it, so a copy that is still running can lose its lock whenever the number its file names has ended. The lock should count for as long as the copy that made it still holds the file, whatever number the file names. A left-over lock that cannot be cleared, for example because the file cannot be opened for writing, should be reported as an error rather than mistaken for a second copy. Starting should also stop waiting on the disk to take the lock.

Today the lock is a QLockFile. The only evidence of an owner is what the file says: the process number, program name and machine name, one to a line. heldByARunningCopy reads these through getLockInfo and trusts the lock only when the host is another machine, the number is our own, or the number names a live process started from this same program file. The weakness is that the file's contents are all there is. If the number names a process that has ended, the lock is treated as left over and taken, even when the copy that wrote it is still alive and has the file open. I also suspect that when QLockFile cannot remove a stale file, the failure comes back looking like "another copy holds it", which sends the user the wrong message.

I am going to manage the file myself. The maker creates it exclusively with O_EXCL, takes an flock on the open descriptor, writes the same three lines and keeps the descriptor until the InstanceLock is destroyed. A copy that finds an existing file reads its info. If the info does not point to a running copy, it opens the file, tries a non-blocking flock, and unlinks only if it gets that lock. The flock ends when the maker dies, so it shows whether the maker is alive in a way the written number cannot. I could have kept QLockFile and added checks of my own, but it gives no way to ask whether the owner still holds the file open. Going around it would mean fighting its own stale-file handling. Writing the file without flushing it also removes the disk wait from every start, and a lock does not need to outlive a restart.

Edge cases. An open that fails with ENOENT while clearing means someone else already removed the file, which counts as cleared. Any other open failure throws, so a read-only lock file becomes an error and not a refusal. Creation that fails for any reason other than EEXIST throws too. A short write unlinks the half-made file before throwing. The descriptors are opened with O_CLOEXEC so that programs we start do not inherit the lock and keep it alive after we have gone. Because InstanceLock now owns a raw descriptor, copying it must be forbidden.

On the test side, the tests stop mentioning QLockFile. The comments describe the lock file's format in its own terms, since the format stays the same and the existing tests that hand-write lock files still apply. Three tests need a process number that surely names nothing, so I am pulling that /bin/true dance out into a helper that returns an optional, and each test skips when the number has been reused.

The first new test forks a child that opens the lock file, flocks it, writes info naming the dead number and reports success over a pipe, then pauses. While the child lives, acquiring must give null and the file must still begin with that dead number, so we did not rewrite it. Once the child is killed and reaped, its flock is gone and the lock must be taken over. This pins down that the flock, and not the number, decides whether the lock is alive.

The second test writes a left-over lock, makes it read-only and runs the acquisition under runUnprivileged from the child-process support, because root would ignore the permission. There, acquireInstanceLock must throw runtime_error. The test skips when no unprivileged run is possible. Separately, the font warm-up and the batched combo filling probably serve the same faster-start goal, but they do not touch this file.